When a statement runs longer than the examined head, the client-text reader stops reading at the limit. Anything named in the rest of the statement, such as stored code or quoted names, is lost. Mode tracking then has to assume the worst whenever code that may set the mode or assign user variables exists. We want the names further on in a long statement still gathered, within a bound, so that tracking stays precise.

Today the Reader's add() keeps at most `limit` bytes and sets cut_ once bytes overflow. The caller's readStatement() stops calling read() as soon as cut() is true. So a statement longer than headLimit gives the mode tracker only its head, and ran() cannot tell which made routines or variables the tail mentions. I'll let the reader go on past the limit without keeping text. It only collects bare words outside quotes and comments, plus backtick names (and double-quoted ones under ANSI_QUOTES), lower-cased in a std::set. A word or quoted name split by the limit has to be seeded from the kept text so it is read whole. A name's doubled quote stands for the quote itself. Numbers, including hex and binary forms, name nothing.

The set is capped by a count the caller passes. Past that count the result is "could be anything", and past() returns null, just as it does when nothing was cut. Only opting in via readPast() turns this on. The caller enables it when namesMatter(), and readStatement() keeps reading while readsPast(). Tests should pin down: a word split at the limit, an escaped doubled backtick, words inside strings and comments being ignored, numbers being skipped, and overflow beyond the cap giving null.